When the tutor is installed system-wide, the custom-text dialog opens its file browser on the program's folder. That folder holds none of the learner's texts. A portable copy should keep opening on its own folder, where its sample texts sit. An installed copy should open on the learner's home folder instead, so finding their own files takes no extra navigation.

Today frmCustom::Form_Load always starts browsing at QDir::cleanPath(theApp().GetPath()), the program's folder. Profiles and history now follow platform::profileFolder(). That is the program folder only when it is writable and not a system location such as /usr/. Otherwise it is a per-learner data folder. So the tutor now really tells a portable copy from an installed one, and this dialog should follow the same split. For an installed copy, the program folder is a package-owned directory with nothing the learner wrote.

I could test the program folder for writability again here. But reusing the profileFolder() decision keeps one definition of "portable": portable means profileFolder() equals programFolder(). In that case I keep GetPath(). Otherwise I use QDir::homePath(). Both paths go through cleanPath as before, and the drive list filling stays the same.

A test should pin down both cases. First, with a writable, non-system program folder, the dialog starts there. Second, with a read-only program folder (the ReadOnlyFolder helper can probably make one), it starts at home.